At start-up the program builds all six windows before the login window appears, so a person waits longer than needed to see it. The login window should come up first and faster, while everything that uses the other windows keeps working as before.

Right now the WindowSet constructor creates Form1 through Form6 in a row. Form1->show() in main only runs after all six exist, so the login window waits on windows nobody needs yet. I'll let the constructor take a start mode. By default it still creates every window, so the existing tests and callers keep their behaviour. main asks for the login window alone. The others are made once the login window has painted, deferred to the event loop through a zero-delay timer and run under RunGuarded. I prefer that to creating them lazily one by one, because it keeps the fixed creation order the destructor relies on.

The edge case is a person acting before that paint-triggered creation happens. So a free function creates whichever windows are still missing, in order, and does nothing when they all exist. OpenAccount and the button handlers that reach for Form2, Form3 or Form4 must call it first. Other places that use those windows probably need the same call and still need a look. A test should check three things. With the login-first start only Form1 exists. Logging in at once builds the rest and shows Form2 with its title. Showing the login window leads to Form6 existing, while Form2 stays hidden.